Code ported from Delphi calls Application->MessageBox, but our application object has no such method, so those call sites can't be written the way users expect. The call should show the same message box the dialogs layer already provides and return its answer, with the same flags and result codes.

The application object currently has lifecycle methods such as Terminate and an OnException handler, but it has no message box. The free MessageBox lives in the UI/dialogs layer, which sits above the application core. The core can't simply call it without depending upward. So I'll keep a function-static std::function hook in the application file. SetMessageBoxHook replaces that hook, and TApplication::MessageBox forwards text, caption and flags to it. The dialogs file installs the hook from a namespace-scope initializer that wraps its own MessageBox. Because the hook is a function-local static, it exists before that initializer runs, whatever the order in which static initializers run across files.

If no UI layer is linked, there is nobody to answer, so the call returns 0. That matches what MessageBox itself returns when a Yes/No box is closed without an answer. The defaults need documenting in the header: the caption defaults to empty, meaning the title, and the flags default to 0. The test should confirm that Application()->MessageBox reaches the injected dialog answer. With MB_YESNO | MB_DEFBUTTON2 it should return IDNO, and the caption it sees should be "Title".